Several places turn a QImage into PNG or BMP bytes in memory, and each one builds its own buffer-and-writer boilerplate. The xfwm4 theme import keeps a private helper, the theme export has its own loop, and the benchmarks use a separate encoder. I want a single shared in-memory encoder so that every picture is encoded the same way and the benchmarks measure what the program actually does.

The importer's writeFiles calls a file-local encode(picture, format). It wraps a QByteArray in a QBuffer, opens it write-only, creates a QImageWriter for the format, and hands off to PictureKit::encode, which readies the vector registers before writer.write. It returns an empty array when the write fails. ThemeExport::files does the same work inline with an unnamed QBuffer and ignores the result of encode. The benchmarks call an EncodePicture helper, which probably does not go through PictureKit::encode. If so, that side pays for vector state left behind by painting and the comparison is skewed. The clean fix is to move this helper into PictureKit as encoded(picture, format), with "png" as the default, next to encode. Every caller can then use it.

In this file I delete the local helper and its QBuffer and QImageWriter includes, then call PictureKit::encoded, still picking "bmp" or "png" from the file name. The empty-on-failure contract has to stay, because writeFiles treats empty bytes as a failure and removes the folder. A test should check that a null image yields an empty result and that both formats round-trip.